Adding a video clip to the timeline opens its file on the UI thread to check for a video stream, so the window can stall on slow or large files. The check should run off the UI thread, with one service shared by the panes for as long as they exist, and clips should still land in the order sent.

Today the main frame owns no probing service. The timeline window's constructor sets its probe to the static HasVideoStream, and RouteNewClip calls it inline, so the UI thread blocks on each video clip. I want the frame to own one CMediaProbe. It lives in a unique_ptr member, is exposed through a mediaProbe() accessor, and is created in CreatePanes. The frame hands it to the panes through paneContext_.probe and to the timeline through SetMediaProbe. A single frame-owned service ties its lifetime to the panes, which is better than each pane making its own. The timeline still makes its own only when none is given. PaneContext probably needs a probe field, and I should check that <memory> reaches this header.

Teardown order matters. In OnWindowDestroyed I reset probe_ after the pane context is cleared, so answers still on their way find no receiver. The timeline also listens for the service's destroyed signal. Tests should pin three things. First, mediaProbe() is null before CreatePanes and after destruction, and non-null in between. Second, the timeline receives that same pointer. Third, a sound clip sent after a pending video clip lands after it.